The rule cascade tests pick DIO work modes and I/O control entries by item index. That ties them to how many items, and in what order, a particular skin gives each list. The tests should also run against a different rule skin, for example one chosen through an environment setting, without the cases changing meaning. The wanted outcome is that the cascade tests select list items by what they mean: the work mode's language text, or the "None" control. The tests should also only touch the I/O control lists that carry catalogue rows.

Today the cascade tests call Select with bare indices. "DIO1 workmode" gets 1. In the catalogue test the five work mode lists get 1, 2, 4, 3 and 0. The I/O1 to I/O5 control lists get 6, which only means "None" in one skin's item order. The fixture can now point at another skin. Select may pad a short list with placeholder items up to the index, so an index could land on a placeholder instead of the intended mode. The test would then quietly check something else.

I'll switch these calls to SelectText with the item's real text. For work modes that is LanguageText("DIO workmode", "TextN", ""), where index k corresponds to "Text" k+1. So 1, 2, 4, 3, 0 become Text2, Text3, Text5, Text4, Text1. For the controls it is "None". I'll keep a small table of the mode texts and loop over the five lines instead of five separate calls. I won't add a per-mode helper here as the activation test does. A local array is enough for one loop.

The I/O control loop has to shrink from five lists to three. The other tests treat "I/O4 control" and "I/O5 control" as extras in the fixture skin with no catalogue row, and another skin might not have them. So selecting text in them here is wrong. The expected drain sequence should stay the same, since rules 11, 12 and 13 are driven by lines one to three. What the tests should pin down: the queued and drained rule orders, and row visibility, stay as they are when selection is by text.